A calendar in which one recurring series carries thousands of overrides that each change all later occurrences (RANGE=THISANDFUTURE) makes expansion crawl, because every occurrence looks for the change in force. Reading such a file should stay bounded: keep only the most recent changes, log that the rest were dropped, and leave the rest of the calendar intact.

Today finish() calls prepareEvent on each event and then stable-sorts futureChanges with beforeInSeries. It never bounds how many there are. changeFor walks that list from the back for each occurrence, so a secondly series with tens of thousands of changes does work proportional to occurrences times changes. I cap the list at kMaxFutureChanges, which is 1000, once it is sorted. I keep the latest ones, by erasing from the front, because a later change supersedes the earlier ones for all occurrences after it. That keeps the series' recent behaviour right, and only old history is lost. When I cut, I log the original count at info level. This has to happen before prepareEvent, which probably derives state from the list, likely including the new changesAtInstantsOnly flag. So I move that call after the sort and the trim, and only then compute the first occurrence.

Elsewhere, changeFor gains a binary search for the case where every change is an instant. A test should read a calendar with 20,000 changes and check that day 5 shows just the ordinary event, within bounded time.